Page commands can only exchange JSON today, so recordings in their binary form cannot travel as raw bytes between the page and the shell. They have to be encoded into JSON, which costs size and time. I want a way to send a binary body to a command and receive its successful reply as raw bytes.

Right now, past its 404 check, PageServer::handle serves a file for any path that does not start with invoke_path_prefix. For an invoke path it strips that prefix, unescapes the remainder as the command name and hands it to transport_->invoke. The transport reads the body as args_json. Every reply goes out as application/json, and large ones are parked. Nothing marks a call as carrying bytes. I am adding a second prefix, binary_path_prefix, so the page states the mode in the URL and every later step can act on it. A header or a flag in the body would also work, but the path is already where the command name is parsed. The server checks which prefix matched, strips the matching length and passes a binary flag into invoke.

The flag then has to reach Invocation, PendingReply and finish. For a binary call, finish answers an ok reply as application/octet-stream and does not park it, because the page reads the bytes from the response straight away. Errors still go through the JSON path. A test should cover three things. A binary-path name must unescape the same way an invoke-path name does. A binary ok reply must arrive with its bytes unchanged, even when it is large. A binary error must still come back as JSON.